TDC-56 presses that pass through a real IR receiver often fail to decode. The receiver lengthens marks and shortens spaces by up to about 100 µs, which is nearly half of TDC-56's 213 µs half bit. TDC-38 already survives this distortion. TDC-56 frames should read reliably through a receiver too, with tests that show it.

Today DecodeTdc tries each variant directly. It takes every duration as the nearer of one and two half bits. A receiver's skew of up to about 100 µs is a third of TDC-38's 315 µs half bit, so that variant reads correctly. For TDC-56 the same skew nearly halves or doubles a 213 µs half bit, and rounding picks the wrong count. That is why the test only runs DistortSignal on TDC-38. I don't want to widen the tolerance, because the count of 36 half bits, the start bit and the mean half bit are what keep other frames out. Instead, TDC-56's durations get evened out before reading, marked per variant in kVariants. The per-variant read moves into a helper, which now also rejects a run with no mark at all.

The test should cover both variants through a receiver. It runs seeds 1 to 20 through DecodeSignal and counts frames whose protocol, address and command match. TDC-38 must read every frame. TDC-56 must read at least 95 in 100, because evening out still cannot recover every pathological skew.